The Matroska report mislabels or drops some elements. Title and file-name fields in the segment info show only a raw hex ID, not a readable name. Inside Tracks, any child that is not a track entry is skipped and never listed, so padding, checksums and unknown elements disappear from the report. Inside Attachments, every child is listed as an attached file, even Void padding or a CRC-32. I want every child of these two masters to be reported under an honest label and role, and title and file-name fields to read clearly. Without this, users cannot trust the listing to show what the file holds.

In the segment info walker, the title, segment, previous and next filename elements all go through `add` with `hex(element.id)` as the label, while siblings such as DateUTC already get a readable name. I'll label the title "Title" and the three filename variants "Filename". The value string stays attached, so the detail is not lost. The Tracks loop calls `continue` on any child whose id is not `trackEntry` without calling `add`. That is why Void, CRC-32 and unknown IDs never reach the report.

The Attachments loop has the opposite problem. It treats every child as an AttachedFile. It scans the child's payload for name, mime and description, then adds it as "AttachedFile" with `KeptBecause::content`. The only guard is `file.id == attachedFile` inside the font test, so padding shows up as an identifying attachment with an empty name. I'll handle the cases before the payload scan. Void and CRC-32 get `ItemRole::needed` and `KeptBecause::structure`, labelled "CRC-32" or "Void". Any other non-attachedFile ID gets its hex label, `ItemRole::identifying` and structure. Only genuine AttachedFile children go on to the scan. Once that holds, the `attachedFile` check in the font expression is redundant, so I'll drop it.

For Tracks I'll keep it simpler and report the non-entry child under its hex ID, with needed for Void/CRC-32 and identifying otherwise. I'll mark unknown IDs identifying rather than needed, since I can't tell what they carry. Tests should cover these cases. A Tracks master holding a Void and an unknown ID should list both, with those roles. An Attachments master with a CRC-32 should list it as "CRC-32", not AttachedFile. A font attachment without a description should still come out as content. The info title and filename should come out under the new labels.